When a saved state names a cabinet file that exists but holds no usable response (a text file renamed .wav, a WAV with no samples, or a folder), and no factory cabinets are available, a freshly created cabinet stage plays the bare, uncabineted signal. Instead it should fall back to the amp model's own cabinet response, so the tone stays sensible.

Today chooseFallback returns false at once when `selection` is null, along with when the sample rate is below one or a response has already been posted. With a selection, it walks the factory IRs for a usable one and copies its data and size. So a stage built without factory cabinets, such as one constructed with a null selection, has nothing to fall back to when the user's file fails to load, and it stays silent-cabinet. I keep the factory path as the first choice when a selection exists and a usable IR is found. Otherwise I take the model's own file name from `soundSettings->cabIr.irFileName` and point the stage at it by setting `irName` and clearing `rawData` and `rawSize`, so the normal loader handles it like any named file.

Edge cases: with no soundSettings or an empty model file name there is still nothing to choose, so I return false. If the stage already targets that own file by name with no raw data, I also return false, so retries do not loop on the same choice. A test should build a stage whose overriding file is unreadable text, a no-sample WAV, or a directory, and expect the impulse output to match the model's own normalised response.